When a column is added to the file list, such as an extra tag field like CATALOGNUMBER, rows that were already selected stay selected only in their old columns. The new column's cells show as unselected. Selected rows should cover the full width, including columns added later, so the selection looks whole and consistent.

applyDocumentSelection builds a per-row flag array from the view's current selection ranges. It then walks the rows, comparing each row's flag with whether the document's selectedFiles contains that row's fileId. It sets differs only when those row memberships disagree. The wanted selection is built in row runs that span columns 0 to lastColumn. The trouble is that the check looks at rows only. When a column is appended, the existing ranges still end at the old right edge. The set of selected rows matches the document, so differs stays false, the selection is never reapplied, and the new column is left out.

My fix is to also set differs when any existing range starts after column 0 or ends before lastColumn. I move the lastColumn computation ahead of the loop over the current selection so that check can use it. A partial-width range then forces the full-width reselect.

The test selects one file, toggles CATALOGNUMBER, and expects index(0, extra) to be selected.